Saving to a .gif path currently hands the picture to GDI+'s GIF encoder after our own reduction to at most 256 colours. That encoder is slow on large pictures, and Wine's writes broken files from deep bitmaps. We want GIFs written reliably and quickly, exact whenever the picture has no more than 256 colours. The header's contract should say so.

Today `Write` picks a GDI+ encoder. For GIF it first builds an 8-bit indexed bitmap through `MakeIndexedBitmap`, with a palette from `ReduceColours`, because Wine's encoder writes a broken file from deeper bitmaps while reporting success. Even so, the system encoder stays slow on large pictures. Rather than keep tuning that workaround, I'll route GIF, by its `kGdiplusFormatGif` format ID, to our own writer in framework/gif_file.h. It goes through `WriteReplacing`, the same temp-file-and-replace path the BMP branch uses, so a failed write still leaves the old file in place. `MakeIndexedBitmap` and its includes can then go.

The header comment still claims "GIF gets at most 256 colours chosen here". I need it to say that our writer produces GIFs, exact up to 256 colours and reduced beyond. Encoder matching by extension or format, the 96 DPI claim, and the error semantics are untouched. Tests should decode the written GIF and check two things: that a picture with 256 or fewer colours round-trips exactly, and that a picture with more colours still yields a valid file, including one GDI+ reads back.